Nobody learns how a backup run ended unless they look, and runs without a window end silently. A job should be able to say how to tell the user: a desktop notice, mail to some addresses, or a POST of the run's summary to a web address. It should choose whether to do so only on errors or failure, or always. Job files that never set any of this must stay exactly as they are.

Today BackupJob carries its schedule, keep policy and StorageLocations, but nothing about telling anyone how a run ended. I am giving the job four settings. NotifyDesktop is a number: 0 never, 1 on errors or failure, 2 always. NotifyMail is a list of addresses. NotifyWebhook is one URL. NotifyOn is 0 for errors or failure and 1 for always, and it covers mail and the webhook. All of them default to off, so older jobs load with notices off and nothing changes for them.

The job file writer leaves a numeric field out while it is zero when the field has its omittedWhenZero flag set. I am putting NotifyDesktop, NotifyWebhook and NotifyOn in the kFields table with that flag set. Text fields have to be skipped while empty as well, or an empty NotifyWebhook would show up in every saved file. NotifyMail gets the same treatment as StorageLocations: it is read as an optional array and written only when it is not empty. I am folding both arrays into one loop. The run summary needs a notices list so each channel's result gets reported. A test should show three things: a job with every notify field at zero or empty round-trips unchanged, set values survive a save and load, and an empty NotifyWebhook writes no key.